Authors want to be able to treat warnings as errors when compiling, so that nothing gets written when the reader has complained. Today the driver writes the compiled files whenever the write policy allows it, and the caller has no say. The caller also cannot tell which of the recorded errors came from reading and which came from the grid pass.

Right now memorizza_percorso resets the error code, the metres and the origin, then clears the voci and reads the inputs. It decides whether to write purely from opzioni.scrittura: either sempre, or senza_errori with codice_errore still nessuno. The list m.errori is never cleared. That means messages from a previous run probably carry over. It also means a caller cannot tell which entries the reader produced. So I clear m.errori alongside the other resets. Right after memorizza_dati I record its size in esito.errori_lettura, which marks the boundary between the reader's errors and the grid pass's.

For the veto, I add an optional std::function, consenti_scrittura, to opzioni_compilazione. I prefer that to another scrittura_compilati value, because what counts as a warning is the caller's policy. An empty function keeps today's behaviour. The hook runs only when scrivi is already true, and only after the rapporto early return. Tests should pin down three things: a hook returning false leaves scritti empty, an unset hook still writes, and errori_lettura counts only what the reader added, even across repeated runs.